The session logic that drives the main window through its port interface cannot ask whether a control is visible. It also cannot empty and rebuild the album grid for a new listing, refresh that grid, or select every album in it. Without these, getting a fresh album list, re-sorting it, and the select-all action cannot be handled by the session code and tested there.

Today the abstract port lets the session code show, hide, enable and tick controls, append albums with ShowAlbum, and read back SelectedAlbums. It offers no read of visibility, so logic that depends on whether a control is currently shown has to track that itself. The grid can only grow, so a new fetch or a re-sort has nothing to start from but a full grid and stale thumbnails. I add IsControlShown plus three grid operations: ResetAlbumGrid, RefreshAlbumGrid and SelectAllAlbums. I keep these as coarse, intent-level calls rather than exposing table details, so the session code stays free of widget code.

Every implementation must follow. The dialog runs each call on the UI thread. Its reset rebuilds the grid for the current view and drops the thumbnails. In the recording port, a reset clears the shown albums and unticks 1012, and select-all copies the shown albums into the selection. Tests should pin down that a reset unticks 1012 and empties the grid, that select-all selects exactly the shown albums, and that hidden controls report as not shown.